The scripted HTTP test server source, like the rest of the tree, has drifted from the project's formatting style. Some lines run past the column limit, and some nested conditionals are packed onto one line. It should read consistently so that real changes are not lost in style noise.

In this file, the `redirect` factory picks the reason phrase with a chained ternary written on one long line: 301, 303 and 307 each map to a phrase, and anything else falls back to "Found". In `respond`, the Content-Length header is appended in a single statement that also runs past the limit. Neither has a behavioural problem. They just don't match the formatter output the other files are being brought to: wrapped operators, aligned trailing comments, and braces on their own lines.

I'll reformat only. The ternary chain gets one case per line with the colons aligned, and the Content-Length append breaks after the `+=`. The logic and the literal strings stay exactly as they are, including the -2 sentinel that suppresses the header and the noBody check covering 304, 204 and HEAD. No test change is needed. The existing resume and redirect tests should pass unchanged, and that is the check that nothing moved.